One test in the IODB hash tests covers two separate behaviours: that a custom hash alone sets sibling order, and that the default DJB hash sets it when none is given. Because it is one test, a failure doesn't say which behaviour broke. Split it so each behaviour passes or fails on its own, with a name that says what it checks.

The current test builds a CZARVIODB with LongestFirst as its hash, inserts keys, and checks the leaf order and the root keys. Then it builds a second, default-hashed `plain` database in the same body and checks that DJBHash puts "b" before "aa". That second part reuses the `leaves` vector from the first half by clearing it. The test name puts both ideas in one phrase, and an ASSERT failing early in the custom-hash half means the default-hash half never runs.

I'll end the first test after the roots check and move the `plain` part into its own TEST named for the DJB default. I'll also rename the first test so it only talks about the custom hash. The new test can no longer borrow `leaves`, so it declares its own local `Data leaves`, which replaces the `leaves.clear()` call. The ASSERT_LT on DJBHash("b") versus DJBHash("aa") stays as a precondition, so if the hash itself changes, the failure says so rather than showing up as a confusing ordering mismatch. What the test checks doesn't change: B comes before A under the default hash.